The ODS reader does not expose merged cells. A worksheet read from an .ods file knows about covered cells but reports no merged areas, so merges that LibreOffice saved get lost. Worksheets should report their merged areas, clipped to the sheet, the way other workbook formats already do.

Right now the content parser handles table:table-cell and table:covered-table-cell through the same path. The covered cells just take their places in the row runs, and the span attributes on the top-left cell are never read. So an ODS worksheet cannot answer mergedAreas() with anything real. I will read table:number-columns-spanned and table:number-rows-spanned on the top-left table-cell only. A span that is not a positive whole number is treated as 1. Each area is clipped to the sheet, collected in document order on the Table, and passed through addWorksheet to OdsWorksheet. A span attribute on a cell that is also repeated yields one area per repeat. That is why I want a workbook-wide cap on the number of areas, kMaxMergedAreas, which fails the read just as oversized repeated spaces already do.

The header comment of the public reader needs to say where merged areas come from and add the new reason a file can be refused. A fixture test should pin down the C5:C6 and C10:F10 areas found among repeated rows and cells, and check that unmerged fixtures report no areas at all.